Today each part of the program that needs the updater builds its own, so nothing at startup can finish an update install that a crash or power loss cut off. Also, nothing can tell whether an update is downloading, installing or waiting for a restart. Interrupted installs should be repaired on every start, with or without a window. The program should also be able to ask whether an update is underway.

Right now ProgramContext carries the runtime, home, resource folder and service port, but no updater. program_commands makes a fresh Updater from updater_config_for_this_program() only to register its commands. Startup code therefore has no handle for recovering a half-finished install, and nothing can ask whether one is busy. I'll give ProgramContext a shared updater pointer. load_program_context creates it only when GLIMMERLY_WITH_UPDATER is set, and it stays null otherwise. The command table then reuses that same instance rather than building a second one that could disagree about state. Keeping the header free of the updater's own header means forward-declaring Updater.

I'm adding two free functions so callers need no #if of their own. recover_interrupted_update runs before anything reads installed files. update_in_progress asks the updater whether it is busy and returns false when there is no updater. Updater needs an installed_ flag, set once install_verified_package succeeds, so "installed, awaiting restart" counts as busy. The windowless path must call recovery before start_background_work. The windowed start probably needs the same call, which I still have to check. Tests should pin busy() staying true after a successful install, and both helpers being harmless with a null updater.